The scale named by the configuration word and the scales given with --scales are read by two separate copies of the same library-reading code. When the configured scale sits on a port that --scales also reads, the service reaches into that scale's reader itself and relies on a flag to avoid counting the reading twice. I want one way of taking a reading from the library, shared by both. That configured port should then be served from the existing scale's reading, never opened twice and counted once.

Today ServicoBalanca::le() unpacks the configuration word and asks leitorDePorta_ for a reading on that port, returning it if there is one. Otherwise, under guardaBalanca_, it calls balanca().le() itself. It maps an empty weight to Vazio, PortaNaoAbriu to PortaFechada with the library's motivo, and any other exception to Falhou, and it stamps quando and duracao. The per-port reader for --scales probably carries its own copy of that mapping, and the contada flag on LeituraTomada exists only so a reading taken there is not counted again.

I want the mapping in one place, leNaBiblioteca, declared in LeitorDaPorta.h, so both readers fill a LeituraTomada the same way. The choice between the configured scale and a --scales scale on the same port moves out of the service. Leituras decides it by key, through adicionaConfigurada and chaveDaConfigurada, and then leitorDePorta_ and contada can go. The service keeps only binding the library. If balanca() throws, this reading carries the error and its time and returns early, and the next call tries to bind again. Everything else belongs to leNaBiblioteca, which now has to take over duracao, tipada and motivo. I need to check which resultado a failed bind leaves, since the catch no longer sets one.

Other pieces have to follow. The Balancas class gives way to one LeitorDaPorta per port added to Leituras. The tests should pin down two things. When the configured port is one that --scales reads, requests under that port's key and under the empty key both return that scale's reading, and the configured reader is never called. In the metrics, each COM3 reading appears exactly once.